Any object or material a plug-in creates but does not add to the document in the same command is freed as soon as the next plug-in command starts. A plug-in that builds an object in one command and adds it in a later one is left holding a dead handle. Created items should stay with the plug-in across commands until it adds them to the document. They should be freed only when the active document is reset (a new or opened file), when it is closed, or at exit.

Separately, the stub text getters (MQObj_GetName, MQMat_GetName and the texture, alpha and bump name getters) never write to the buffer they are given. Plug-ins then read memory nobody wrote. With a buffer of size 1 or more they should get back an empty string.

At present BeginPlugInCommand clears newObjects and newMaterials every time it runs. It also drops the current object whenever that object is not in the active document. Taken together, an object created in one command disappears at the start of the next, and so does its status as current. I want BeginPlugInCommand to stop freeing anything. It should drop the current object only if it has left the document and is not still held by the interface, so I need an IsKept check. Cleanup moves to the document's lifetime. I will put the shared teardown in ForgetObjects and call it from SetActiveDocument whenever the document changes. I will also register a CDocListener on the document's Hub that calls it on NOTIFY_DOCUMENT_RESET. The listener must be unregistered from the old document before switching. ReleasePlugInObjects can then just call ForgetObjects. The header comments and the plug-in header's ownership notes need updating to match.

For the getters, a small inline WriteEmptyString goes in the header so both stub files can share it. It must handle a null buffer and a size below 1. The test should check these cases: an object and a material created before BeginPlugInCommand can still be added afterwards, and the object keeps its vertices. A current object that is in the document stays current. A document Reset frees everything never added, so adding such an object afterwards returns -1. Setting the active document to null releases what is kept.